The test host can open the gait-curves window by hand with "--show graphdyn", but there is no way to open the left/right curves window on a recorded walk for a person to look at and use. Any other value for "--show" is rejected with a usage message. I want a second show mode that records one walk and puts it in the left/right window on a real display. That way the window can be checked by eye, the same way the gait-curves window already is.

Right now main reads the word after "--show". If "--show" is there and that word is anything but "graphdyn", it prints "usage: orvobox_test_host [--show graphdyn]" and returns 2. After the library starts and OVInitDraw passes, the graphdyn branch answers the TfmGraphDyn dialog by running it modally, records two walks and shows them. I'll add "lr" as a second accepted word, both in the check and in the usage text, which becomes "graphdyn|lr". I'll also update the header comment so the file still describes every mode it has.

The new branch follows the graphdyn shape so the two stay easy to compare. It tells the dialog helper to run TfmGraphDynLR with exec() so the window waits for the person. It records a single walk through record(1, vp), checks that the id is positive, and then calls OVGraphDynLR. The arguments to OVGraphDynLR are the id, 1, 0 and a title. What 1 and 0 mean there still needs a look against the library's header. The branch then calls OVExit and returns 1 if any check failed, otherwise 0. It goes before the graphdyn branch and returns early, so nothing from the automatic run follows. One walk is enough because this window splits a single walk into its left and right sides. This is a manual mode, so there is nothing new to assert beyond the recording check. The main thing to confirm is that the dialog class name matches what the library really creates, or the window would never be run modally.